When a memo value can't be stored because the table's memo file is missing, the blob stream raises a plain EDbfError whose message has an empty file name. Callers can't tell this case apart from other errors, and they don't learn which memo file was expected. The error should name that memo file and be catchable as its own kind.

Today TDbfBlobStream::CommitToMemo throws EDbfError with STRING_MEMO_FILE_MISSING when there is no memo and the content is non-empty. It fills the placeholder with an empty string, so the text names no file. Elsewhere, RebuildTableFile, TMemoFile::WriteMemoChain and TNullMemoFile::WriteMemoChain are moving to a memo-missing subclass of EDbfError that carries the file name in FileName(). The blob stream is the remaining place where the user actually writes memo text, so it should throw the same type and carry the name too.

The name comes from file->MemoFileName(). The stream's file pointer may be null, so I fall back to an empty string rather than dereference it. That empty name is the one edge left. Empty content still sets block to 0 and does not throw, and that stays as it is. A test should commit text to a memo field of a table whose memo file is absent, then check that the thrown exception is the memo-missing type and that FileName() matches the table's MemoFileName().